When a game is ended while an event dialog is on screen, the event phase keeps going after the dialog closes. It shows the event's follow-up messages and fires any further events that are due. It also logs "CHECKING EVENTS FINISHED" and, in PBEM, flags the end-of-turn request. A game that is ending should stop at the event already under way. It should show no more dialogs and do no end-of-phase bookkeeping. A pending request to check events should not start a new phase either.

Today cGra::CheckEvents loops on manager.CheckEvents() and blocks in WaitForDialogClosed for each event dialog it shows. Afterwards it shows the messages from any options run. When the loop ends it logs "CHECKING EVENTS FINISHED" and, for PBEM, sets gPbemEventsEndTurnRequest. Nothing in the loop notices that the game has been aborted while a dialog was up, so the remaining events and messages still run against a game that is going away. The worker already has WorkerMustStop(), so I'll include rules/worker_thread.h and check it at three points. The first is the loop condition, so no further event fires. The second is beside the options-run test, so a dialog that closes onto an ending game shows no messages. The third is an early return before the log line and the PBEM flag. The event being shown when the abort comes stays the last one. In RunWorkerPass, a pending gCheckEventsRequest should also be turned down when WorkerMustStop() is true, so no new phase starts.

A test should load two events that are always true and visible to a human. Its front end should switch the game to kStateEnding inside WaitForDialogClosed. It should then check for exactly one ShowEventDialog, no ShowTextDialog, and no "CHECKING EVENTS FINISHED" in the log.